The test that checks column types guessed over pieces of a file on threads against the one-pass guess is too narrow. Its trouble cases (quotes, rows of the wrong width) sit only in the first rows. It never covers a piece that ends exactly on a line start or a line end, a long row followed by a short unterminated last piece, blank CRLF lines, or lone CR line ends. It also does not make clear that a thread may take many pieces. I want it to show that the threaded guess matches the one pass in all of these layouts, and that a quote or a row of the wrong width near the end of the file still makes the pieces give up. That way the one pass reports the problem rather than returning a silently wrong guess.

The test builds a list of cases, each with an id, the file text and a flag. For each case it takes the one-pass guess as the expected result. It asserts that this result is empty exactly when the id starts with "row too". It then runs the piecewise guess for piece counts from 2 to 5 and a least piece size of 1, 2, 4, 8 and 16. The cases today are plain rows, missing values, blank lines, CRLF and a few more. Any quote or wrong-width row probably sits only near the top. A bug that only shows when the last rows are bad, or when a cut lands just so, would slip through.

I want inputs that push the cuts onto awkward spots. Rows of uniform width should make the power-of-two piece sizes fall on line starts and line ends for several sizes. CRLF rows with runs of blank lines between them test how the line-end logic treats empty lines at a cut. I also want a row of sixty "y"s followed by "2,3" with no final newline, so a large piece sits before a tiny, unterminated last one. Lone CRs mixed with LFs check that a cut treats a bare CR as a line end the same way the one pass does. For the failure paths I append a quoted field or a row that is too wide or too narrow to the end of the many-rows file. Some of these have a following good row and some end the file without a newline, so the giving-up logic must also fire in the last piece. The wrong-width ids must keep the "row too" prefix, because the test uses it to expect an empty one-pass result.

I could have written a separate test for the end-of-file cases. Keeping them in the same table is better because they then go through the same sweep of piece counts and sizes. The comments need updating too. The file header should say the types hold however many pieces each thread takes, and that problems are caught in the first rows or the last. The loop comment should speak of threads rather than pieces. It should also note that each thread takes many pieces, up to what is probably a cap named kMostGuessPieces in the guessing code. That cap and the scheme of several pieces per thread likely come with changes elsewhere that still need checking.

The test should pin down three things. The threaded result must equal the one pass for every good case at every cut. The bad cases must report failure at every cut. A bad row in the final piece, with or without a trailing newline, must never be treated as clean.